The main window is laid out in fixed pixel measurements that only suit the small default font. With a larger layout scale, the rest of the window is being made to grow. The artwork and the job view's first line still use the old fixed numbers. The result is small toolbar and list-bar icons, Start/Stop and bottom-bar pictures that no longer match the widgets they paint, a misplaced welcome picture, and elapsed/remaining captions squeezed into too little room. Every measurement here should follow the same scale as the layout, and nothing should change at the default scale.

FitJobViewFirstLine lays out the first line of the job view from the right edge of the panel. It takes a value width from the font metrics of "000:00:00" plus 2. It then steps leftwards using fixed constants: a gap of 4, a group gap of 10 and a right margin of 6. At the end it forces the current and total captions to a height of 17. LoadArtwork also uses fixed numbers. Toolbar icons are 22 by 22 and list-bar icons 16 by 16. The bottom filler is rendered at 20 by 77, the Start/Stop pictures at a literal 133 by 65, and Image13 is placed at 24, 44 with a size of 370 by 300. All of these are measured in the layout's own unscaled pixels.

The form builders now pass their geometry through the layout scale. Fixed heights, panel widths, flat buttons and the combo box all go through it, and the settings form takes its font from the layout font instead of a hard 8 points. Against that scaled layout, these leftover constants give the wrong result. The gaps become too tight, the 17-pixel captions clip the larger text, icons look tiny on bigger buttons, and the artwork is rendered at sizes that no longer match the labels it fills. So this file needs the same treatment through the same scaling helper, not a separate factor of its own.

Where a widget already carries the right size, I would rather read it than scale a second copy of the number. The Start/Stop pictures can take imgStart->size(). That keeps the picture and the button in step even if the button's geometry changes later. I'll leave a comment noting the 133 by 65 design size. The bottom filler's height similarly comes from panBottom->height(), which is fixed to the scaled bottom height; its width of 20 is only a tile width, so I scale it directly. Image9 and Image12 already render at their own size() and need nothing. Image13 gets its geometry set in this function, so I scale the rect before rendering from its size(). The icon sizes, gaps, margin and caption height are plain design numbers, so they go through the helper. The gaps can no longer be constexpr because the scale is known only at runtime.

One edge case is double scaling. The value width comes from font metrics, and the font already follows the layout font, so it must not be scaled again. Only the fixed pixel constants around it should be. Order also matters. Reading imgStart->size() and panBottom->height() assumes the layout has been built before LoadArtwork runs. That is probably already true, since Image9->size() is used the same way, but I should confirm it. panBottom's height is fixed, so it is valid even before the first show. Rounding is another concern. At the default scale the helper must return the exact old numbers, so that nothing moves for current users.

Beyond this file, I still need to check the other places that set icon sizes or geometry. The undo button icon, the flat list-bar buttons and the speed buttons in the settings form should all go through the same helper. The list status row margins should too, so the whole window stays consistent.

A test should pin down that at the default scale the icon sizes are 22 and 16, the Start pictures are 133 by 65 and Image13 sits at 24, 44, 370, 300, the same as now. At a larger scale, the icon sizes, Image13's rect, the caption heights and the job-line gaps should grow by that factor. The rendered Start/Stop and bottom-stretch pixmaps should match imgStart's size and panBottom's height.